The sheet output writes SVG layers, HPGL, PDF and PNG, but nothing that a GRBL or Marlin pen plotter can run. People with such machines have to convert the SVG through other tools, which loses the pen order and the plot-time estimate. Writing FILE.gcode should produce G-code that draws exactly the SVG's paths, pen by pen, pausing for each pen change. It should lift the pen by servo or by Z axis (`--pen-lift`), and optionally put each pen in its own file (`--file-per-pen`). Wrong or misplaced values should be refused in one line, as other paper options are.

The Renderer tests already hold each sheet format to one reference: the SVG's pen paths, read with SvgPenPaths. For HPGL, hp2xx draws the file and the picture is compared against the figure. No such tool can be assumed for G-code, so the test needs its own small interpreter. It only has to understand the words stringart writes: G21, G90, G0, G1, X, Y, Z, F, M3, M5, M0, G4 with P, S and M2. Any other word goes into an `unknown` string that must stay empty. That way the output cannot pick up a word a plotter's firmware might not know without the test failing.

The interpreter starts a new pen at each M0. It starts a path either when M3 lowers a servo or when a move reaches Z at or below zero while the pen is up. Every G0 or G1 that moves in X or Y with the pen down adds a point. G-code counts from the lower-left corner with y upwards, as HPGL does, while the SVG counts from the top left. So the interpreter flips y against the sheet height, 297 for A4. Lines that are whole parenthesised messages are skipped, and text after ';' is dropped, because the first line carries the remake command as a comment.

The writer leaves out points that round to the one before, since a planner stumbles over moves of no length. Because of that, the G-code and the raw SVG won't match point for point. I compare against the SVG with consecutive repeats removed. I also count pen-down moves that go nowhere and require that count to be zero. Coordinates are written to thousandths of a millimetre, so the comparison allows 0.0015 mm for the rounding. It asserts the number of pens, then paths, then points, so a mismatch names where it lies.

For the servo default, the test pins down several things. The header is the remake command with every paper default spelled out, including `--plot-time 2h --pen-lift servo,1000`, followed by G21, G90 and M5. The feed is the speed times 60, because --speed is per second and F is per minute. There is a "Put in pen N #" message for each of the three pens. The printed estimate has to agree with TravelOf over the interpreted paths. OpenFigure must still recover the figure from the .gcode file through its comment line.

For the Z-axis variant with --file-per-pen, the output is z-1.gcode through z-3.gcode and no z.gcode at all. Each file holds a single pen, lifts with "G0 Z4.5" and contains no M3. Put together, the files must draw the same paths as the SVG.

The refused cases join the existing table: status two, one line, no file. --pen-lift is meaningless for an SVG and --file-per-pen for HPGL, so both are refused there. For G-code, servo,0, z,60 and laser fall outside what ParsePenLift accepts, and a .gcode file without --paper is refused too. The test also needs <filesystem> to check that the combined file is absent, and <optional> for the interpreter's pending axes.